The translation panel is a plain square rectangle with no shadow, so it looks flat and out of place beside other floating panels. It should have rounded corners and a soft drop shadow when the desktop can blend translucent windows. Without compositing, it should stay square and get a thin outline so its edge stays visible against a window of similar colour.

Today TranslateView::paintEvent fills its whole rect with a background blended from the window colour, lighter in the light theme and darker in the dark theme. TranslateWindow holds the view with zero margins, centred through an alignment, and sizes itself to the ideal size. Antialiased rounded corners and a shadow only work if the window is translucent and leaves a margin around the view, and that depends on whether compositing is active. So the view needs a switch between rounded and square painting, and a corner radius the window can share when it draws the shadow. Rounded is the default, and the window turns it off when it has no compositor.

In the square case I draw a hairline in the divider colour on rect().adjusted(0, 0, -1, -1) so the stroke stays inside the widget. The size grip sits at the lower-right corner, so I inset it by a quarter of the radius to keep it from being clipped by the curve. In the window, frames and sizes have to account for the shadow margins, and the view must stop being aligned so it can grow with the window. A test should check that setRoundedCorners(false) draws a square fill with an outline, and that setFrame gives the view the requested frame both with and without compositing.